Comparisons with objects give answers the Flash player does not. Less and Greater convert both operands before deciding, so a second valueOf runs when the player would already have stopped. Greater should also convert its left operand first. Under SWF 5, two different objects that are == should be compared by what valueOf returns. An object meeting undefined or null should be compared through its valueOf, so an object without one equals undefined. Clips should never have valueOf called on them. These differences change both results and which valueOf side effects happen, so content that relies on them misbehaves.

Today less2 calls toPrimitive on both operands up front and only then looks at the types. When a plain object's own valueOf hands back an object, the player answers false straight away and never converts the other operand. We run the second valueOf anyway, and it can have visible side effects. Greater (0x67) reuses less2 with its operands swapped, so it converts the right operand first, but the player converts the left one first. I'm giving less2 a leftFirst flag. Greater passes false, so that whichever operand was left in the source is converted first. If either result is a non-clip object, less2 returns false before the other operand is touched. Less keeps the current order through the default.

Clips are a special case. After the companion change, toPrimitive hands a clip back untouched instead of asking it for valueOf. A clip result must therefore not count as "valueOf gave an object" here, or every clip comparison would short-circuit to false. It should fall through and compare as NaN. The lambda therefore excludes ObjectKind::Clip, and this file needs object.h for that check.

In looseEquals, two values of the same type go straight to strictEquals, so two distinct objects never compare equal. Under SWF 5 (vm.version() <= 5) the player compares distinct objects by their valueOf results. If both results are objects, it checks identity; otherwise it recurses with the primitives. The same object still short-cuts to strictEquals. Separately, the early "one side nullish → false" rejects an object against undefined before valueOf is ever consulted. I'm dropping that rule and widening the object branches to any other operand. An object whose toPrimitive yields undefined, such as one without valueOf, then equals undefined and null. Nullish against a number or string now falls past those checks into the rest of the function, which I still need to confirm ends in false for those pairs.

Tests should pin down several cases. In a Less whose left valueOf returns an object, the right valueOf must not run. In Greater, the left operand's valueOf must be called before the right one's. Comparing clips must not return false early. Under SWF 5, two distinct objects whose valueOf returns equal numbers should be ==. Under SWF 6, the same pair should not be. An object with no valueOf should == undefined and null. Finally, null == 0 should stay false.